In the benchmark program's main, every registration of a benchmark (Indexar/biblia, Fts5Ajustado/biblia, Fts5Normal/biblia, LeerYPartir/biblia, Indexar/biblia10) repeats the same three-step configuration: millisecond unit, process-wide CPU time, real time. This duplication makes the list hard to read. Adding a benchmark also means copying the block, and it is easy to forget a step. The measurement settings should be stated once and applied uniformly. The benchmarks, their arguments and their results must stay exactly the same.

Right now main registers five benchmarks with benchmark::RegisterBenchmark. Each one passes a name, a function and sometimes a bool argument (true or false for BM_Indexar and BM_Fts5, none for BM_LeerYPartir). Each call is followed by the identical chain of Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). The intent is the same everywhere: report in milliseconds of wall-clock time and count CPU across all threads. But it is restated five times, so a future benchmark could easily miss one setting and produce numbers that don't compare with the rest. I'll keep this local and define a small lambda in main, named medir, that takes a benchmark::internal::Benchmark* and applies the chain. Each registration then becomes a single line. A helper function at file scope would also work, but nothing else uses it, so a lambda next to the list is enough.

RegisterBenchmark returns that internal Benchmark pointer. Its exact type name should still be checked against the Google Benchmark version the project builds with. I'll add a short comment explaining what the settings mean. Registration order, names and arguments stay untouched, and so does the later RunSpecifiedBenchmarks(&informe) call. To check it, the program should still build, list the same five benchmark names, and report times in ms with real time.